Visit plans can't be made from the command line today. The only way to get customers' positions is through the map tools. A user wants to give a file of partner codes and get back a day-by-day route with times and distances. That needs one query that returns, for every customer or competitor, the code, name, address and stored coordinates, in a form both database back ends can run.

The query module already builds statements with separate T-SQL and SQLite text. It has helpers such as topOneSubSelectN and topOneSubSelectE that fetch a partner's stored N/E coordinates as subselects, and finderQuery, which lists partners by id, code and name only. Route planning needs more than that list. It needs the postal code, street plus house number, and city, so each stop can be printed as "KOD nazwa, adres", and it needs KVX_N and KVX_E so that partners with no position can be told apart. I'll add a routeStopQuery that returns ID, KOD, NAZWA, KODP, ULICA, MIASTO and then the two coordinate subselects, reusing those helpers rather than copying the subselect text.

Street concatenation is the one dialect difference: + in T-SQL, || in SQLite. The filter keeps receivers or competitors (Knt_Rodzaj_Odbiorca=1 or Knt_Rodzaj_Konkurencja=1) and excludes knt_kntid 1. Rows are ordered by knt_kod. If Knt_Ulica or Knt_NrDomu is NULL, the whole ULICA value probably comes out NULL, so the caller should trim and tolerate that.

The header also needs a declaration for the new query. A test should pin down the column names, the fact that each dialect uses its own concatenation operator, and the shared filter and order clause.